When a model's workspace directory cannot be listed, closing the console still auto-saves if that setting is on, and it can still store the made-up name the selector shows as the last opened workspace. In that case nothing should be saved or recorded. The model's files and stored name should stay as they are, so the old workspace is found again once the directory is back.

Right now `recordLastWorkspace` calls `autoSaveWorkspace` whenever `AutoSaveWorkspace` is set. It then copies `currentWorkspaceName()` into `gSystemSetting` and calls `writeLastOpened`. The only guard is inside `writeLastOpened`, and it checks whether the workspace root can be listed. That is the wrong question at the wrong place. The auto-save runs before any check, so it tries to write into a directory the model cannot use. The root may also be listable while the model's own directory is not, and then the invented date name still gets stored.

I'll move the decision to the caller. I'll test `WorkspaceStorage(workspace).isDirectoryUsable()` first and return early with a warning, skipping both the auto-save and the name. `writeLastOpened` becomes a plain settings writer, and its header comment says the caller decides. Any other callers of `writeLastOpened` still need a look, because they lose the old root guard.

A test should pin down three things:
- With an unusable directory and auto-save on, no file is written.
- In that same case, the settings key keeps its old value.
- With a usable directory, behaviour is unchanged.